Remote shutdown only reaches a computer whose name matches a peer's configured address text exactly. When the computer list holds host names, such as mDNS names without ".local", and peers are configured by IPv4 address, nothing matches and the shutdown silently fails. Names should resolve to their IPv4 addresses within a bounded time.

Today the header offers `tcp_connect`, which resolves and connects in one step, and `tcp_connect_address`, which never looks a name up. Neither gives the caller the addresses a name resolves to, so the remote-shutdown code can only compare the name text with each peer's `ipAddress` text. I need a lookup that returns every IPv4 address of a name, in the resolver's order and without duplicates, with the first octet in the high byte so it compares directly with a parsed peer address. A dotted-decimal text should come straight back without any lookup.

Plain getaddrinfo can block for as long as the name server takes, and shutdown must not hang on it. So I use getaddrinfo_a and wait with gai_suspend until a deadline. When the time runs out I try gai_cancel. If the lookup still cannot be stopped, I leave its small request block to the resolver rather than free memory it may still write to. A timeout reports kTcpNoName, the same as an unknown name, and an empty host gives kTcpNoName at once. The caller then matches the resolved addresses against the peers and retries a dotless name with ".local" added. The test must stay on this machine: "localhost" should include 127.0.0.1, "127.0.0.9" should give exactly that one address, and "" should fail and leave the output empty.